When a store write ends with an unknown outcome, the audit entry can only be built from territory pricing rows, so writes whose lines follow their own rules are recorded wrongly. Separately, a write the store accepted only in part has to be reported as a plain success or failure. Unknown-outcome entries should keep the write's real lines, and partial writes should be reported as partial.

Right now `ProductWriteRun::recordUnknown` takes `TerritoryPricing` rows. It clears `input.result` and `input.failureCode` and builds the entry with `buildStoreWriteAuditEntry`, then marks every line as not written. `recordChanges` already takes `AuditLogChange` lines that the write built by its own rules. Because the unknown path cannot take those lines, a write such as a revert is forced back into territory rows. That is probably lossy now that scheduled prices are split by subscription plan and Google writes leave some regions out. So I am switching `recordUnknown` to take `AuditLogChange` and build the entry through `buildStoreWriteAuditEntryOfChanges`. It keeps stamping the input and keeps the loop that stops any line from reading as written. The two fields it used to clear are no longer cleared there. Callers that pass rows need a look, along with whether the helper handles `result` itself.

`finish(bool)` also can only say succeeded or failed. I am adding an overload that takes `ProgressOutcome` from `services/progress_state.h` and forwards it to `completeOperation`. The bool version maps onto it, so existing callers keep working and the once-only guard sits in one place. Tests should check that an unknown-outcome entry keeps the given lines with none marked written. They should also check that a second `finish` call, of either kind, does nothing.